The bare-Qt baseline in the print benchmark (BM_QtNudo) does not work the way the program does. It first reads the whole ledger into one list of strings and only then starts drawing the pages. The program itself draws each row as soon as it reads it and never holds the whole book in memory. Because of this, the comparison is skewed: the baseline pays for a large list that grows with the data, and it does its query and drawing in a different order. I want the baseline to stream its rows the same way the program does. It should still produce the same texts, the same pages and the same drawing calls.

Right now each iteration of BM_QtNudo does two separate things. First it builds a QStringList testi: six entries for the carried-forward "Riporto saldo" line, then six for every row of the forward-only query on "Vardello". Each row adds the formatted date, the operation, income and expense (empty when null), the grouped number (or the raw value if the grouped text is longer than 6 characters), and the running balance. After that it sets up the printer and painter. Then it loops over testi.size() / 6 + 1 lines, with 30 lines per page, and reads from testi at qMin(riga, righe - 2) * 6. The extra line at the end therefore repeats the last row's texts as the closing line.

That gap between reading and drawing is the problem. The benchmark is supposed to compare the program against plain Qt doing the same work. The program streams, but this baseline allocates and keeps a list whose size is proportional to the book, and it runs the whole query before it opens the PDF. The timing then includes memory behaviour the program does not have.

My plan is to turn the per-line drawing into a lambda that takes one line's six texts. It will keep its own line counter and draw the page frame and titles when the counter modulo 30 is zero. The frame and titles code stays the same. It calls newPage only after the first line, so I change the test from riga > 0 to righe > 1, because the counter is incremented before the check. Next, the query moves to after the painter is set up. One six-entry QStringList is reused: it starts as the carried-forward line, which I draw once, and then for each fetched row I overwrite its slots in place and draw it. I could have kept a small buffer and flushed it one page at a time. That would add state for no benefit, since the program draws row by row.

The closing line needs care. The old code produced one more line than there were rows, and it reused the last real row's texts through qMin. If I call the lambda one more time after the loop with the reused list, it draws exactly those texts, because the list still holds the last row. With an empty table, the old code drew two lines, both "Riporto saldo", since qMin(1, 0) is 0. The new code also draws the carried-forward line twice, because testi has not been overwritten. So the line count and the page breaks stay the same.

The column mapping must not change. Slot 5 (the balance) is drawn at x 161, and slot 4 (the number) at 194 without right-justification. Slots 2, 3 and 5 keep the width of 15. The null check for income and expense now writes an empty QString into the reused slot, so an empty value from the previous row cannot carry over. Date and operation are always overwritten too. The saldo arithmetic is the same as before.

To check it, I would confirm that the PDF from BM_QtNudo has the same number of pages and the same text content as before, for both an empty archive and one that spans several pages. In particular, the page after a multiple of 30 lines should start with a new frame and titles, and the last line should repeat the final row. Watching memory use stay flat as the archive grows would also confirm that the book is no longer held in memory.